When the user is asked about removing an earlier product, the removal program is copied into the temporary folder before the question appears. The copy then sits there, open to change by any process, until it is started. It should be copied only after the user agrees, and the file that starts should be exactly the program that was copied.

Right now Checks takes TempPath, then calls CopyFileReplacing from the System folder to autouninstall.exe in the temp folder, all before Ask. If the user answers No, a copy is still left behind. If the user answers Yes, the file is released between the copy and ShellLaunch, so anything can rewrite or swap it, and what runs elevated may not be our program. Moving the copy below Ask is simple, but it does not close the gap between copying and starting. So I replace CopyFileReplacing with one environment call, RunFromCopy. It makes the copy, holds it against writes, renames and deletes, checks that its bytes match the program, starts it as ShellLaunch with errors shown, releases it after the start, and waits. It returns false without showing anything when the copy cannot be made, held or checked. The existing rules stay the same: with no folder or no temp folder, nothing at the target runs, and the user sees the "shell execute failed!" box.

SetupEnvironment forwards to a new held-copy helper, and the fake logs the copy and then launches. The unit rows now expect the question before the copy, and no copy at all on No. The scenario tests should check that no copy exists while the question box is up. When the launcher reports a failed start, they should also check that the copy is still held: it can be neither written nor deleted.